Emoticon packs can be converted today only between chat-client formats such as Pidgin, Miranda, phpBB and bare folders. Fediverse servers cannot be handled at all: there is no reading or writing of Mastodon's `.tar.gz` of pictures, Misskey's `.zip` with `meta.json`, or Pleroma's folder with `pack.json`/`emoji.txt`. Users want to move custom emoji between these servers and the chat formats. Any category, search keywords and licence an emoji carries should survive the conversion, and so should a pack's homepage and licence.

Today the shared pack model has a `PackFormat` enum with no server formats. `PackEmoticon` holds only texts, a picture path, a place and a `hidden` flag. `PackInfo` stops at name, author, description and version. Misskey's `meta.json` and Pleroma's `pack.json` carry more than that: a category per emoji, aliases that work as search keywords, a licence per picture, and a homepage and licence for the whole pack. Unless the model can hold these, a Misskey-to-Pleroma trip drops them silently, and the writers have no data from which to report what they leave out. So I add `kMastodon`, `kMisskey` and `kPleroma` to the enum. I give `PackEmoticon` a category, a list of keywords and a licence, and `PackInfo` a homepage and a licence.

I give each new field a `= {}` initialiser. Without it, aggregate initialisations elsewhere that list only the older members would probably set off missing-initialiser warnings. An empty value means "none", so existing readers need no changes. The format table needs entries for the three formats, and the round-trip test should skip them, because they hold only shortcodes. Writers of formats that cannot hold these details should report them as left out. A test should check that a Mastodon archive converted to Misskey reads back with the same shortcodes.